The main window's handlers still carry event-style names such as FormKeyDown, ctlOnKeyDown, FormKeyPress and ctlOnChangeSaveTest, along with menu-click names like mnuDeletePageClick. These names say which widget event fired, not what the handler does, so the code is hard to read. The handlers should get descriptive names. The benchmarks that drive the key and change handlers must keep building and keep measuring the same work.

The benchmark file calls four MainWindow handlers directly. BM_KeyHandlersAndChangeTest100KB chains a window-level key handler, an element key handler, a window character handler, and then the change-save handler on a large text field. BM_ArrowKeyHandlersAtTheEnd100KB chains only the first two. Across MainWindow the methods are being renamed from event names to intent names: FormKeyDown becomes handleWindowKey, and the others become elementKeyPressed, handleWindowCharacter and elementChanged. Once that rename lands, these call sites no longer compile, so the benchmarks have to follow.

The call order and the short-circuit chaining with || stay exactly as they are, along with the state.counters entry. That way the timings remain comparable to earlier runs. I won't add compatibility aliases under the old names, because that would keep the confusing vocabulary alive. I still need to grep the rest of the project, including other benchmarks and tests, for leftover uses of the old names. No new test is needed; the benchmarks building and running cleanly is the check.